The Base64 staging path picks its kernels from process-wide state. It reads the globally selected backend, the global byte kernels, and a cached processor check for one-pass gathering. The rest of the decoder can already run against an explicitly chosen kernel table. Staging cannot, so a decoder built for a particular tier quietly falls back to whatever the host selected whenever it stages. That breaks per-tier fuzzing and differential checks. Staging should decode, translate and gather with the same kernel set as its caller. The default should stay the host's selection.

Today `decode_staging` calls `decode_to_ptr_with_layout_mode`, which probably routes through the global selection. `StagingWriter::translate` goes to `scan::decode_byte_kernels()`. `decode_direct` asks `runtime_dispatch::selected_backend()` for its vector backend and bails when the tier is `Scalar`. Whether to try the noisy gathered pass comes from `gathers_in_one_pass()`. That function caches whether the processor runs `scan::AVX512_SCAN_FEATURES`, and when it does, the code calls `decode::avx512::decode_gathered_prefix` directly. Each of these lookups is independent of any table the caller holds. A decoder meant for a table from `for_processor(tier)` therefore cannot stay on it: its strict path and its staging path both use the host.

The fix is to thread a `RuntimeBackend` through staging. `decode_staging` takes the table and calls `decode_to_ptr_with_layout_mode_on`. `StagingWriter` gets a constructor parameter and stores it as a pointer, `kernels_`. Translation uses `kernels_->byte_kernels.translate`, the vector prefix decode gets `*kernels_`, and the gathered pass calls `kernels_->decode_gathered_prefix`. I keep both new parameters defaulted to `runtime_dispatch::selected_backend()` so existing callers still get the host's kernels. The lifetime contract matters: the writer keeps a pointer, so the header must say the kernels outlive the writer. Callers that pass a local table probably hold it for the whole decode, but that still needs a look.

I could keep the tier comparison and the processor-feature check and look them up from the table. But capability is better read from what the table actually holds. "Can decode directly" becomes `decoders.prefix_standard != nullptr`. "Gathers in one pass" becomes `decode_gathered_prefix != nullptr`, and that is cheap enough to be an inline function in the header taking the table. This removes the static cache, which would otherwise answer for the host no matter which table is in use. It also drops the includes of `decode_tiers.hpp` and `runtime_dispatch.hpp` from this file, since the header now brings in `runtime_dispatch.hpp`.

On edge cases: a scalar table must make `decode_direct` return 0 at once and leave everything to staging. A table with vector prefixes but no gathered prefix must return `clean.consumed` after the clean prefix alone. A translated writer or a null destination still skips the direct path as before. I'm assuming every vector table fills `prefix_standard`. If some table had prefix decoders for another alphabet but not standard, this check would wrongly skip direct decoding, so I should confirm how the tables are filled.

Other code has to follow. The decoder's strict, unpadded and altchars-translation helpers should take the same table, so a `Decoder` built with one is consistent from start to finish. The fuzz transcript builds its table with `for_processor(tier)` and passes it to the `Decoder`, to the vector-decoder checks and to the compaction checks. Its scalar reference can use `for_processor({})` instead of an empty backend. The lenient path probably constructs `StagingWriter` too and may need the table passed along.

A test should run the same noisy and translated inputs through decoders built for the scalar tier and for each vector tier the host supports. The outputs and outcomes should match exactly. Each tier should take its own path: a scalar table never enters the direct or gathered prefix, and an AVX-512 table on capable hardware does. Counting mode with a null destination should still size the text correctly on every tier.